When the server sends a burst of thousands of room messages, the client handles every one before the event loop runs again. Until the last message is shown, the user's keys, clicks and repaints wait, and anything the user sends waits with them. The client should stay responsive during such a burst, and what the user sends should reach the server while the burst is still being shown. Every message must still appear once and in order, memory must not grow without bound on very large bursts, and if the server hangs up, everything it sent before that must appear before the session ends.

Today `OnReadyRead` calls `readAll()` on the socket and passes the bytes to `Receive`, which frames and dispatches every complete message before it returns. A large burst therefore holds the GUI thread for as long as it takes to show all of it. The socket's read buffer is also unbounded, so a multi-megabyte burst sits in memory in full. `OnDisconnected` closes the socket and calls `FatalError()` at once. Once handling is spread out over time, that would cut off whatever is still waiting.

I will split handling into slices. Each slice stops when a time limit or a message-count limit is reached, and it always handles at least one message. A single-shot, zero-interval `QTimer` then continues with the rest after the event loop has had a turn. I am rejecting two other ideas. Calling `processEvents` in the middle of the loop brings back the re-entrancy that `m_draining` already guards against for nested message boxes. Moving parsing to another thread does not help either, because the view calls still have to run on the GUI thread. I will also cap the socket's read-ahead at 1 MiB, so the rest of the data stays with the operating system, and feed the framer in pieces of at most 64 KiB. A slice that ends early then leaves the unread bytes in the socket. `Receive` stays synchronous, because tests and benchmarks expect it to handle everything before it returns.

A hang-up needs care. `OnDisconnected` should only record that the server hung up and start a slice. The actual `CloseSocket` and `FatalError` should run only after the last byte that arrived has been handled. `CloseSocket` has to stop the slice timer so that nothing runs after teardown. `ConnectToServer` has to reset the new state, so that a reconnect does not inherit a stale hang-up.

The tests need a way to look at the world while a burst is in progress. I will give `FakeRoom` an `onMessage` hook that runs after each message is shown. The session exposes `SetSliceLimits` so that a test can fix the message count per slice, for example 50, and give a generous 1000 ms time limit. That way the result does not depend on how fast the machine is. `HasBacklog` lets a test check that nothing is still waiting.

The first test logs in, opens "lobby", and sends 2000 room messages followed by a broadcast. When the first message appears, it schedules `OnBroadcast("while busy")` with a zero-time single shot. On each later message it notes how many messages were on screen when the server had received that request. If the request only went out after the whole burst, that count stays at zero. So asserting that it is greater than zero pins down that the user's action was sent mid-burst. The test also checks that all 2000 messages arrive in order and that the backlog is empty after the broadcast.

The second test sends 100000 messages, roughly 6 MiB and well over the read-ahead cap. It waits up to 60000 ms for all of them, which proves that reading resumes as the backlog drains and that nothing is lost or reordered. The third test sends 300 messages with 10 per slice and then has the server close the client. It expects all 300 in order, then a single `EndReason::ProtocolError` and the `kFatalError` message. This shows that the end comes after the last message and not in the middle of the backlog.